Today, loading this XML code makes pugixml take its memory from huge-page blocks for the whole process, and Engine::Initialize tunes the heap and reserves huge-page heap by itself. These are process-wide choices that outlive the engine and affect every library. The program should make them once, deliberately (the player would), before initialising; an engine on its own should never make them.

Right now a namespace-scope constant, xmlMemoryInstalled, calls pugi::set_memory_management_functions with XMLMemory::Allocate and XMLMemory::Deallocate during static initialisation. So merely linking this file swaps pugixml's allocator for everyone in the process, tools and tests included. Engine::Initialize adds to that by calling KeepFreedHeapMemory and ReserveHugePageHeap(HUGE_PAGE_HEAP_RESERVE) on its own. I'll drop the static and move the call into a public static, XMLFile::UseHugePageMemory, declared in the header and defined after the closing of the anonymous namespace. It still reaches XMLMemory inside that namespace. Engine::TuneProcess will group it with the two heap calls, and Initialize will stop making them.

The edge case is documents parsed before the switch. Memory from the default functions is C heap, and the comment that says it still frees rightly has to move along with the call. The header should also say pugixml must still have its default functions when this runs. The player has to call TuneProcess before Initialize, which still needs checking. A test should show that a document parsed before the switch and freed after it does not crash. It should also show that plain use without the switch leaves pugixml on its defaults.